The setup and uninstall runs have several rough edges. Apps and Features shows a bare entry with no icon, version, publisher, location or size. Failed steps pass silently. The uninstall question talks about cancelling an installation. Uninstall deletes any ReadMe.txt or twinsweep-cli.exe beside the program, even one that belongs to the user. The cleanup script can loop for ever on a locked file. Shortcuts to folders outside the ANSI code page are not recognised. An unelevated run just fails. The install dialog should be centred with a sensible tab order. The setup should behave like a proper Windows installer.

Today WriteUninstallEntry writes only DisplayName and UninstallString. CreateShortcut, RemoveShortcutTo, RemoveCompanionFiles and DeleteUninstallEntry all return void, so nothing upstream can know a step failed. RemoveCompanionFiles deletes twinsweep-cli.exe and ReadMe.txt by name, whatever they hold. The self-delete script is a bare ":Repeat / del / if exist goto Repeat" loop. If the program file stays locked, cmd spins for ever and never reaches the rest of the cleanup or deletes itself. ShortcutTarget uses GetPath, which spells the target in the ANSI code page, so a program under a folder named in Chinese comes back with "?" and SameFile never matches.

For the entry, I'm adding DisplayIcon as the program with ",0", DisplayVersion "1.0", Publisher "Mirelon Software", InstallLocation as the program's folder, and NoModify and NoRepair as 1. EstimatedSize is the download's files summed in KiB, rounded up, counting only the ones that exist. The install test's expected size sums the program, Vexil.dll and 4 more bytes, which is probably the fixture's help file. DeleteUninstallEntry becomes a tree delete returning bool.

Each step now reports success, so the install can list what it could not do and still do the rest. The message names the step and a reason. For a missing Vexil.dll, the Explorer menu item is reported as "Vexil.dll is not beside Twinsweep.exe", while the desktop shortcut and the entry are still made. The test deletes the DLL, checks the exact text, then checks the entry and shortcut exist.

Companion removal should only take what the download brought. I'm not keeping a list of hashes. The console search is recognised by its version resource: CompanyName "Mirelon Software" and InternalName "twinsweep-cli". The readme is compared against the text the program carries as a resource, with CRs dropped, and a size cap of twice its length so a large file is never read. The uninstall test now copies the real twinsweep-cli.exe from the build output and writes a user's own ReadMe.txt, which must survive. It also checks that HKCU\Software\Mirelon goes along with the settings key. The uninstall question becomes "Do you want to uninstall Twinsweep?" with a line on what is removed now and what is removed later.

The script gets "@echo off", a Tries counter, and a ping to 127.0.0.1 as a portable one-second wait. It gives up at 60 tries and jumps to :Rest, which is the rest of the cleanup. SelfDeleteScriptText takes the try count so a test can use 2. That test holds the program open with FILE_SHARE_READ only and runs the script under cmd. It expects the program to remain, while the DLL, the Help folder and the script itself are gone. For shortcuts I read the item id list first via SHGetPathFromIDListEx, falling back to GetPath. The test saves a link to a program in a CJK-named folder and checks both ShortcutTarget and RemoveShortcutTo.

Elevation: without admin rights, an /I or /U run restarts itself once through ShellExecute with "runas", its own path, and the switch plus "/Elevated". If /Elevated is already present and it is still unelevated (no UAC), it carries on. ERROR_CANCELLED, the user's No, ends quietly; any other failure is shown in a box. To test this without a real prompt, I need seams for the shell launch, the message box and the elevation probe. The test counts launches and boxes, then resets the seams. The dialog test checks the centre against the work area within 2 pixels and walks GetNextDlgTabItem through the four boxes, then OK and Cancel.